The web view serves picture and clip files whole, and it ignores a browser's Range request, so a clip cannot be seeked or resumed. A single byte range should be answered with just those bytes, and a range that starts past the end should get a 416. Anything else should get the whole file: another unit, a malformed header or a list of ranges. Separately, the web view's events list uses its own JSON, which differs from the program's one event encoding. Each event should use that shared encoding, carry a number, and list the names its files are served by.

Today WebHub::AddEvent builds its own JSON for the events list. It picks a kind string and the camera, files and time for each event variant, and formats the motion percent by hand with "%.2f". That repeats what EventJson already does for outgoing events, and the two can drift apart. EventJson now has a Shown set that also encodes the local events: picture, clip, armed and disarmed. So the hub can call it and add only what is specific to the web view, a leading id and a "names" array next to "files". In the hub test I pin that shape exactly. The picture event should start with {"id":5,"event":"picture","file":"pic4.jpg","time":". The last motion or clip entry should end with "files":["/clips/a.mp4"],"names":["a.mp4"]} and close the array and object. The existing checks stay as they are: bounded events, the escaped camera name, and EventFile refusing "../", unknown, empty and full-path names.

For ranges I want a small pure function, ParseByteRange(header, size), that returns an optional ByteRange holding first, an inclusive last, and a satisfiable flag. It is cheap to test exhaustively, and the serving code only has to act on its result. Returning nothing means "send the whole file". That covers a missing header, another unit, a comma list, a reversed range, "bytes=-", a number that overflows, and stray spaces. std::from_chars handles the last two, because it rejects signs, spaces, empty strings and out-of-range values. Whole-file is the right fallback here rather than an error.

The edges need care. A suffix longer than the file clamps to the whole file, so "bytes=-20" on 10 bytes gives 0–9. A last byte past the end clamps to size−1, so "bytes=3-1000" gives 3–9. "bytes=10-" on 10 bytes is unsatisfiable, and so is "bytes=-0". On an empty file every range is unsatisfiable, and the size−1 arithmetic must not wrap when size is 0. An open end is parsed as UINT64_MAX before clamping.

The table test should cover each of these cases and check first and last only when the range is satisfiable. The server's file path still needs a look so that it sends 206 with a Content-Range header, and 416 when the range is unsatisfiable.